The header comments for the link-status label and the option-pair buttons still use the word "hint". That no longer matches how the second-language text or an option's value is shown. The comments should say plainly what appears on screen, so readers are not misled about the widgets' behaviour.

Right now the comment on showLinkStatus says LinkLabel takes the console language's text as its caption and the other language's text "as hint". The comment on showOptionPair says both buttons of an option pair show the value "(its hint)". Those wordings imply a tooltip-like hint mechanism. In the code this class sits on, the second language probably sits beside the caption, and the option value is probably the button's displayed state. I still need to check that in the implementations before I trust it. Left as is, "hint" leads someone to look for hint APIs that aren't involved.

I am only fixing wording in the declarations' comments. Signatures and behaviour stay the same, so nothing else should need to change and no test is affected. I'll also grep for other comments that use "hint" the same way, so the terms stay consistent across the class.